During a camera search, a second device on the network can answer for a camera's MAC address and announce a different IP address, or the same one from elsewhere. Today the receiver keeps whichever reply came first and drops the rest as duplicates of that MAC. Nobody learns that two hosts claim one camera, and later logins or settings may go to the wrong one. I want the search to notice when one MAC answers from two addresses. It should log an event naming both addresses, mark the camera in the result, and send nothing to it until a later search agrees again.

The receive thread in `DatagramLink::recvProc` reads each datagram through `DatagramReceiver::receive`, which calls plain `recv` and throws away the sender's address. `handleDatagram` formats the MAC, asks `m_store.noteFoundMac` whether it is new, and returns false on any repeat. So a second reply for a known MAC is only traced as a duplicate. The reply itself carries an announced IP at `dgram::kOffReplyIp`, but neither that nor the real source address is ever compared across replies.

The real origin has to reach `handleDatagram`. I'm adding `receiveFrom` to the receiver interface. Its default sets the source to 0 and forwards to `receive`, so test receivers and any other implementations keep working. The UDP receiver overrides it with `recvfrom` and returns the address in host order. It reports 0 when the family isn't AF_INET or the address length comes back short. `handleDatagram` takes `source` with a default of 0. For search replies it hands the MAC, announced address and source to a store method, `noteReplyOrigin`, which returns the clashing addresses as text. This check must run before `noteFoundMac`. The second device usually answers second, and it would otherwise be discarded as a repeat before anything compared it. I'm moving the `commandOf` call up for the same reason. When a clash comes back, I write a trace line and an "err" event keyed by the upper-case MAC.

Keeping the table and the marks in the store, rather than in the link, lets the search run read them when it finishes its passes. A mark leads to `kResultSpoofed` on the row, holds back the version-1 login, and clears the trust record when a new search agrees. Edge cases need care. A source of 0 means unknown and must never count as a second address. Exact repeats from the same source must never be marked. The clash should be reported once per search, not for every repeat. The origin table needs a size limit so a flood of invented MACs can't grow it without bound. Clearing the found list between passes keeps the origins, while a new search (`resetForSearch`) drops the marks.

Tests should cover several cases. Repeated identical replies, and a reply with source 0, leave no mark and no "two addresses" log line. A different announced address marks the MAC once, logs both addresses in order, and keeps the first reply as the only record. The same announced address from another source also marks it. A reset clears marks and leaves pass-to-pass origins in place. Finally, flooding with many MACs caps `m_replyOrigins` at `kMaxReplyOrigins`.